When kaz2image is asked for a PNG that is too large, for example a bracket of 128 members at --scale 8, it gives no clear reason. It should refuse the picture before making it, with a message telling the user to lower --scale. A smaller scale should still draw.

Today bracketImage works out the scaled size itself and returns a null QImage when the scale is not a positive finite number, or when width times height passes kMaxPicturePixels (128 Mi pixels, 512 MiB). A caller cannot tell this case from any other failure to make the picture. The PNG path probably reports it only as a generic save failure. The limit is useful, but it is buried inside the image function. So I will move the size arithmetic into a small pictureSize helper and expose pictureFits(bracket, scale) in the header. bracketImage then calls it and keeps its null-image contract. The header comment now carries the explanation that sat beside the constant, and bracketImage's comment refers to pictureFits instead of repeating the numbers.

In kaz2image's convert, I ask pictureFits only for PNG output. I ask it only after the QGuiApplication exists, because bracketExtent depends on fonts that must be measurable. When it fails, the message reads "画像が大きすぎます。--scale をもっと小さくしてください。". A non-positive or non-finite scale also counts as not fitting, since its size is empty. The test writes a 128-member bracket and runs it at --scale 8. It expects exit code 1, that exact message, and no output file. It then runs --scale 1 and expects success and a readable image.